The tournament-run tests spend most of their time waiting on the wall clock rather than testing anything. The lot draw lets names cycle at their normal on-screen pace. A deadline of zero minutes still waits for a full half-second tick before it runs out. Every "wait until the simulation is done" step goes through Qt's generic wait loop. The suite should run at test speed: names cycling fast, zero-minute deadlines expiring almost at once, and waits returning as soon as their condition holds. The checks must stay the same. Slow runs discourage running the whole tournament scenario often.

In the tournament-run fixture, `Generatoren` already removes the score-sheet delay by setting `SimulationsPause` to 0 and injecting a deterministic `Zufall`. The lot draw in `AufAb()` is left at its normal pace, though. The deadline step clicks `ButtFrist` and, for zero minutes, sits in `QTest::qWaitFor` for up to 5000 ms until `Stand` becomes `FristAbgelaufen`. With a 500 ms tick, that wait is mostly idle time. The simulation and lot-draw waits also go through `qWaitFor`. That call probably sleeps in small steps between checks, so each wait probably costs a little more than the work itself.

My plan has three parts. First, I set `LosPause` to 2 in `Generatoren`, so the cycling names run at test speed. Second, I set the frame's `FristTaktMs` per call: 5 ms when the deadline is zero minutes, 500 otherwise. A zero deadline expires on its first tick, so that tick can be short. Non-zero deadlines keep the half-second tick, because some checks probably rely on a running deadline counting at a believable rate. Third, I add a shared `Abwarten` helper in `support/QtAbwarten.h` and use it in place of `qWaitFor` here and in the other test files that poll a condition. That gives one place to tune how waiting works. I keep the existing timeouts (5000, 20000, and the others) so the failure limits stay the same.

One edge case comes from the faster lot draw. The `stopp` timer watches `LabPlatz` to stop the draw on the right name. At a 5 ms interval it could skip names that now change every couple of milliseconds, and then it would miss the one it must stop on. So I set its interval to 0, which makes it run on every pass of the event loop and see every name. I also need to check that the `TFAufAb` and deadline-frame members the fixture sets are writable from tests. Every file that switches to the helper needs the new include.

The tests should still show the same behaviour. The full run reaches `FristAbgelaufen` after a zero-minute deadline and `Abarbeiten` processes it. The lot draw stops and `Lost()` turns false, with `ButtKonfl` hidden afterwards. Simulated sheets finish with `ButtOk` enabled. The restart and second-competition scenarios still see the deadline expire once `Frist[1]` is set to 2.